The two PLC memory access classes, S7MemoryAccess and S7MemoryRead, each carry their own copy of the rule that picks the DataLock. Each also repeats the code that waits for the handling block's pulse and gives up when the engine stops. The copies can drift apart, so one path could lock or wait differently from the other. The wanted outcome is one shared definition of both that the two classes use, with no change in behaviour.

Today S7MemoryAccess and S7MemoryRead each have a private DataLock() that returns route_.dataLock when it is set and GetGlobals().DataLock otherwise. Both constructors or Begin() also test kWaitHandlingBlock and handlingBlockEvent, call Wait(kInfinite, stopping), and then check stopping. All of this depends only on the route, so it belongs on S7MemoryRoute. I give the route a public DataLock() and a WaitForPulse(). WaitForPulse returns true when no wait is asked for or there is no event. Otherwise it waits and returns false if the engine stopped. Then both classes call route_.DataLock(), and the private declarations in the header go away.

A free helper would also work, but methods on the route keep the rule next to the fields it reads. Edge cases to keep intact: S7MemoryRead must still skip the wait once waited_ is set. The short-circuit in !waited_ && !WaitForPulse() keeps that. In S7MemoryAccess, a stop during the wait must still return before DataLock is taken, so dataLocked_ stays false. Tests should check three things: a stop during the pulse wait leaves the lock untouched, a null dataLock falls back to the global lock, and a read retried after its first wait does not wait again.